The board console's status report says nothing about the volume box. Tests can only judge it from screenshots, and a screenshot that comes late misses a box that came and went, so the tests are flaky. The status should say whether the box is up and how often it has come up.

Today CBoardConsole::UnitStatus asks the unit for ShownView and MainVolume and reports the view, the volume and mute. The volume test decides whether the box appeared by comparing screenshots with a reference PNG. The box stays up for about 1.5 s, so a slow look can fall after it has gone, and the test then fails even though the unit behaved correctly. The unit itself should report the box. ViewCenter::AfterPass can check at each pass whether FID_VOLUME's layer is shown, count each rising edge, and publish the shown flag and the open count as two new UnitQuery values. The answer table then grows to five entries. A count beats a bare flag because a box that came and went between two looks still raises it.

In the console I add one line in the form "volume box up|down, opened N times". An unanswered query returns -1, so I clamp the count at 0 with std::max. The test should read the count before pressing vol-up, wait for the count to rise, and then try to catch the drawn box while the unit still reports it up. It presses again if the look came too late. Finally it checks that both the unit's report and the screen show the box gone.